Seeding the user folder can still replace a file. It checks that the target is missing and then renames a finished copy over that name. A file that another start, or the user, puts there in between is silently overwritten.

When the lock file exists but cannot be opened for writing, a live holder is not waited for. When the lock file can be neither made nor opened, the folder is seeded without the lock and with no warning.

Wanted: seeding never replaces a file that exists, whatever the lock does. A lock file that can only be read still makes a start wait for a live holder. Any unlocked seeding logs a warning.

Today Seeding_lock holds a Platform::File_lock on "Seeding.lock". Its constructor treats Attempt::not_permitted like Attempt::taken and returns silently. It warns only for not_supported. copy_when_missing checks symlink_status for file_not_found and then calls copy_file, which writes a temporary and renames it onto the target. The existence check and the rename are separate steps, so the lock is the only thing that prevents a replace. When the lock is skipped, or when something outside the seeding creates the file meanwhile, the rename overwrites it.

The lock itself is not the right place to fix this, because it can legitimately be absent. Instead, the "never replace" rule belongs in the copy. I will use the shared library's copy_file_when_missing, which copies to a temporary and gives it the target's name only if nothing has that name, dropping the temporary otherwise. With that guarantee, unlocked seeding is harmless: starts running at once copy in vain at worst. That is why not_permitted can now share the not_supported path. Both return and log a warning through a small warn_unlocked helper that states the reason, instead of one case staying silent. not_a_regular_file still throws, and held_by_another still waits until the deadline.

The lock class now lives in the library as Kovra::Filesystem::File_lock, included from Kovra/File_lock.h. There it falls back to opening the file for reading, so not_permitted now means the file can be neither made nor opened. The header needs the new include, the new member type and rewritten comments on Seeding_lock and on the seeding function. Those comments should describe the read-only case, the warning, and the rename that never replaces. The wording about leftover temporaries should say "may write", since a temporary that cannot be locked is kept. Other users of the old Platform header probably need a look.

Tests should pin down several cases. A target created while the copy runs survives untouched, and no temporary is left beside it. A dangling link at the target is kept. A read-only lock file held by another process still makes a start wait. A lock file that can be neither made nor opened lets seeding go on with a warning.